The CLI's restore and restore-nutrients replace the databases straight away, with no confirmation, and backup and restore only use the documents folder. Restoring should ask first on a terminal, or need an explicit yes when not interactive. Backups should be able to use another folder.

Right now "restore" and "restore-nutrients" overwrite the live databases as soon as they are typed. Their table entries take no options and have an empty usage string, and "backup" is also bound to the documents folder. One slip wipes the user's data. The fix is to make restore ask on a terminal, naming the backup's date and folder, and to restore only on y or yes. When stdin is not a terminal there is nobody to ask, so the command must refuse unless --yes is given. I also add --from DIR to both restore verbs and --to DIR to backup, and each verb declares these through Options. The parser treats only --help and --version as valueless today, so a bare --yes would probably take the next word as its value. I make it a valueless option stored as "yes" with an empty value, and update the header comment to match.

The CLI tests run without a terminal. Every restore call in DataCommands now has to pass --yes, including the one that is expected to fail after ZELTree.bck is removed. That way the test still checks the "Restore failed!" path and not a refusal for missing confirmation. It would also be worth checking that restore without --yes on non-terminal input exits with an error and changes nothing.